The Python `scan` function always runs on one thread per core, using the machine's full core count. It gives the caller no say in this. Under a CPU affinity mask or a container CPU quota, that count overshoots what the process may actually use, so the scan oversubscribes. A caller that wants to share the machine, or to get reproducible timing, also has no way to cap the work. I want `scan` to take a `threads` argument that sets how many threads the scan uses, with bounds that are checked and a clear error when they are broken. When `threads` is left out, the default should follow the processors the process may really use, taking its affinity and CPU quota into account. The docstring should say all this.

At present the Python binding's `Scan` checks `min_tiles`, turns `start` and `stop` into byte offsets, releases the GIL and calls `ScanImage` with `MinTiles`, `All`, `From` and `To`. It never sets `Threads`, so `TScanOptions::Threads` stays at its default of 0. `WantedThreads` then falls back to `std::thread::hardware_concurrency()`, which counts every core on the host. That is why a process pinned to a few CPUs, or held to a container quota, still starts a thread per host core.

The scanning side is being changed so that 0 means "one per usable processor", through `UsableCpus()`. `MaxScanThreads`, set to 1024, becomes the shared cap, and the CLI gains `--threads` checked with `CLI::Range(1u, MaxScanThreads)`. The binding should match. I'll add `threads` as `std::optional<std::int64_t>` with a default of `py::none()`. I take a signed 64-bit value rather than an unsigned one so that zero, negative numbers and huge numbers from Python come through intact and fail my own range check with a clear `Error` message. A conversion failure inside pybind11 would be far less helpful. Zero is rejected on purpose: "let the library choose" is spelled `None`, not 0. That keeps the sentinel internal, the same way the CLI treats it.

The range check has to run before the GIL is released, alongside the `min_tiles` check, so the exception is raised with the GIL held. After the check, the cast of `threads.value_or(0)` to `unsigned` is safe, because the value is either 0 or within 1 to 1024. The docstring needs the new signature, the 1 to 1024 range, a description of the default in terms of affinity and CPU quota, and `Error` added to the list of exceptions. The error message builds the limit from `MaxScanThreads` rather than a literal. The docstring, however, writes 1024 out in full, so the two have to be kept in step by hand.

Tests should cover these cases. `threads=1` and `threads=MaxScanThreads` both give the same list as the default. `threads=0`, `-1` and `1025` each raise `Error` with the "threads is 1 to 1024" text. `threads=None` behaves exactly like leaving the argument out. It is probably also worth confirming that results do not depend on the thread count across several ranges set by `start` and `stop`.